Creating a prim zeroes every byte of its new vertex and index arrays, even when the creator, such as the model reader, overwrites all of them straight away. For large models this wasted pass adds to load time. Creators that fill every byte should be able to skip the clearing. Every other new array must still start zeroed.

Both VertexArray::data and IndexArray::data are plain std::vector<std::uint8_t>. A resize of that vector value-initializes the new bytes, so every array is zeroed as it is sized, whether or not anything needs it. The clearing has to become a decision the creator makes. So the storage itself must stop zeroing, and the Create path probably has to clear explicitly unless it is told the caller fills the arrays. I will check where Create sizes these arrays and how it reads the flags. The tests expect that flag to be absent from GetFlags afterwards.

I am keeping std::vector, with an allocator whose argument-free construct does default-initialization. Swapping to a raw buffer would touch every user of data. The allocator needs its own rebind. Otherwise the one inherited from std::allocator would rebind back to the zeroing allocator. Copy construction with arguments must still forward normally.

The q3d reader writes every vertex byte, so it can opt out of clearing. A test should free a prim full of 0xAB bytes and then create a new prim of the same size. It should check the new arrays are all zero, in both 16- and 32-bit index modes, unless the caller opted out of clearing.